Typing in the address book's search box is sluggish when the book holds a very large number of addresses, on the order of a hundred thousand. Each keystroke that narrows the list copies every matching address record. The very first keystroke also pays to fold the whole book for matching. Retyping the same words redoes all of this, and the panel re-selects as if the rows had changed. Searching should feel immediate even on huge books. A search that keeps most rows should cost little, and an unchanged search should leave the list and its selection alone.

Today the model holds rows_, the records shown, and while searching also listed_, every record read. It also keeps shownListed_ to map each shown row back into listed_, and index_, the folded text. setSearchText rebuilds rows_ by copying each matching TAddressRec through showMatches. A search that keeps most of a hundred thousand addresses therefore copies nearly all of them per keystroke. The index is probably built on entering search, so the first character also pays for folding everything. Callers such as editSearchAddressChange and FindNextAddress take a const reference to addresses() and scan it, which ties them to rows_ existing as a vector.

I will keep listed_ as the single store of every address read, always, and make the shown rows a vector of places, shown_, used only while searching. A private listedAt(row) maps a row to its place: shown_ when searching, the row itself otherwise. record() then reads through it and listedCount() is just listed_.size(). I could keep rows_ and copy lazily, but the index vector already exists as shownListed_, so dropping the copies is the simpler path. addresses() becomes a by-value copy for the few callers that need a vector. The panel's two loops should go through rowCount() and record() so they copy nothing. For the first keystroke, I add prepareSearch(), which folds listed_ into index_ ahead of time. The search box calls it when it takes focus, and the fold stays until the rows change. listedChanged() refolds after edits while searching. setSearchText returns false when the words are the same, and the panel returns early then. Separately, the index build writes folded text in place rather than appending.

Edge cases: updates and removals while searching must touch listed_ by place and then refresh shown_ and the index. A prepared index must be dropped or rebuilt on setAddresses. Tests should check the following. Record(row) matches the shown order under a search. An identical search text returns false and keeps the selection. prepareSearch followed by a search gives the same rows as without it. Editing or removing a row while searching shows the change after the search is cleared.